Render failures are described twice: the renderer gets a failure reason from the plug-in host and then converts it into a separate status with its own values. That conversion loses detail. An undecodable tile and a missing tile look the same, as do a missing layer and a refusal. Whether a missing tile was merely late also travels beside the failure as a separate flag instead of inside it. I want one failure vocabulary from the host to the HTTP front, so a late tile is its own failure. The shared map-request types should also stop living under the WMS code, since WMTS and drawing use them too.

Today MapRenderer::Render calls host.Render with a callback that runs ProvideTiles. It passes a bool late by reference so ProvideTiles can record whether the first missing tile was past its deadline. Afterwards a switch turns the outcome's RenderFailure into a RenderStatus. TileMissing becomes TileLate or TileUnavailable depending on that flag. TileUndecodable also becomes TileUnavailable. NoLayer and Refused both become Refused, and HostFailure and PluginFailure both become Failed. Unservable becomes TooManyTiles with a fixed message, and OutOfMemory gets the message "out of memory".

The root problem is that RenderStatus duplicates RenderFailure almost one to one. The only real extra is lateness, and lateness is smuggled through an out-parameter captured by the lambda. I will drop RenderStatus and let RenderResult carry a RenderFailure. I will also give RenderFailure a TileLate value. ProvideTiles can then report lateness where it knows it. When it finds a tile without a result, it fails with TileLate if that outcome was late and TileMissing otherwise. The bool parameter goes away, and so does the local in Render.

I could keep the switch and only add cases, but that keeps two enums in step forever. The front can map failures to HTTP answers itself. Render now copies outcome.failure and the message, and moves the pixels when outcome.Ok(). It keeps only the two rewrites that add meaning. Unservable still becomes TooManyTiles with the explanatory message, because the window is finite and inside the world. OutOfMemory still gets its plain message. Every other failure now passes through unchanged. TileUndecodable, NoLayer, PluginFailure and HostFailure stay distinct, so whatever picks HTTP codes and messages must handle each one. The service front still needs a look for that.

The other callers need the same treatment. In the segment drawer, the local Failure helper takes a RenderFailure. The "done.status = Ok" and "mine.status = Ok" assignments go away, and checks become !drawn.Ok(). A caught std::exception maps to HostFailure, since nothing closer exists. All of this relies on a default RenderResult counting as Ok, so its failure member must default to RenderFailure::None. I need to confirm that in the header. The request and box types move from serve/wms/wms_query.h to serve/drawing/map_request.h. LonLatBox becomes MapBox, because in EPSG:3857 it holds metres, not degrees. Every include and signature that names them has to follow, including TileBox, MapGrid and the zoom code.

There are some edge cases. In the two-pass loop over outcomes, lateness belongs to the specific outcome that fails. Previously the flag was overwritten only right before returning, and that stays true, so the first failing tile decides. A late tile that was skipped in pass 0 is only reported in pass 1. If the plug-in reports a tile failure other than TileMissing, lateness does not enter into it. Nothing still reads the old late flag.

Tests should pin several things. A tile past its deadline yields TileLate, and a tile that simply fails yields TileMissing. Unservable comes back as TooManyTiles with the "more tiles than the plug-in lists" message. OutOfMemory carries "out of memory". A successful render returns the raster pixels with failure None. Tests should also check that TileUndecodable and NoLayer now reach the caller unchanged rather than folded into other values.